The PSD reader misses the composite's alpha in files from newer writers. Those files keep a positive layer count and mark the transparency with a tagged block after the global mask instead of a negative count. As a result, half-transparent pictures show up opaque against their matte. 16- and 32-bit files are affected the same way, since their "Lr16"/"Lr32" count is often positive too. Multichannel files have a related problem: how many channels are colour is guessed from the mode alone, not from the inks the file describes. The wanted outcome is that both kinds of file show their real transparency.

Today `mergedHasAlpha` reads the layer count at the start of the layer-info part and trusts it whenever it is nonzero: negative means alpha, positive means none. Only a zero count sends it past the layer info and global mask into the tagged blocks. There it stops at the first "Lr16"/"Lr32" block and returns whether that block's count is negative. So a file with a positive count is always read as having no alpha, and so is a 16/32-bit file with a positive "Lr16"/"Lr32" count. The answer never depends on whether a transparency block follows. Newer writers and every 16- and 32-bit file mark the composite alpha with an "Mtrn", "Mt16" or "Mt32" block, so that is the signal I am missing.

I am not adding one more special case to the zero-count path. Instead I am turning the function into "any positive evidence wins". A negative count at the top returns true, but a positive one no longer ends the search. In the block loop I check the key before reading the length: if it is one of the three transparency keys, the answer is yes, whatever its length and however wide lengths are in version 2. A layers block with a negative count also returns true. Otherwise the loop must keep going, because "Mt16" usually comes after "Lr16". That means peeking at the count through a separate `ByteReader` over `r.rest()` instead of reading it from `r`. That way the following `skip(length)` still lands on the next block. The old code could consume the two bytes because it returned right away. Anything other than an "8BIM"/"8B64" signature still ends the scan with false, as before.

Multichannel needs its colour count from the file. Each ink counts as a colour channel, and an alpha is the channel after them. I read the inks before the layer section: from resource 1077 (display info) when present, otherwise from 1007, passing a flag that says which layout it is. `usedChannels` then uses the ink count when inks are known and falls back to `colourChannels` otherwise. The comparison `h.channels <= colour` that clears a spurious alpha now goes through `usedChannels(h)`. At that point `mergedAlpha` is not yet computed, so this only works if the header starts with it false. That is probably the case, but I need to confirm it. The Indexed/Bitmap exclusion stays as it is.

Edge cases: an empty "Mt16" block of length zero must still count. A layer-info length under 2 gives no count, so the scan goes straight on. A truncated file that fails mid-loop should end with false rather than read past the end. Callers that size rows or pick channels through `usedChannels` now get the ink-based count for multichannel. Those paths still need a look, to make sure an ink list longer than the channel count cannot push them past the real channels.

Tests should cover:
- 8-bit grey with a positive count and an "Mtrn" block;
- RGB16 with a positive "Lr16" count followed by "Mt16";
- grey32 with "Lr32" then "Mt32";
- the existing negative-count and zero-then-Lr32 rows, which must keep passing;
- multichannel files whose inks come from 1077 and from 1007, with and without an extra alpha channel.